When nodes are imported from an external file, any record whose code is already taken silently gets a new code, and the user never learns which objects were renumbered. Records with a blank, non-numeric or zero code are worse: they are tried under code 0 as if it were real, although in fund rows 0 means "not this directory". The import should treat a code below 1 as no code and give it a new one, just as it does for a taken code. After the import it should show a protocol that lists each renumbered object, the code the file gave and the code it received.

Today `importNodes` reads each record as `{t.number(0), t.text(1), int(t.integer(2))}` and calls `store(r.code, r)`. If the server refuses it as a duplicate (`isDuplicate`), it stores the record again under `maxCode() + 1`. `t.number(0)` gives 0 for a blank or non-numeric field, so such records go to `store` with code 0. Fund rows use 0 to mean "not this directory", so a node stored under 0 can collide with that meaning. Whether the node is stored under a new code or under 0, nothing tells the user that its code differs from the one in the file.

I mean to try the file's code only when `r.code > 0`, and to track whether the store succeeded. Any record that is not stored, because its code is below 1 or because the code is taken, then goes through one shared fallback path under `maxCode() + 1`. That keeps a single place that assigns new codes. It also avoids a separate zero check that would copy the retry and rights-error handling. The existing rethrow of non-duplicate errors from the first attempt stays as it is. In the fallback, a rights error (`IsRightsError`) still rethrows.

For the protocol, the record needs the code field exactly as the file gives it. A blank field should appear blank, not as "0", so I add a `codeRead` field filled from `t.text(0).trimmed()`. `exportNodes` builds `NodeRecord` too and has no file text, so it passes an empty QString. A record goes into `m_protocol` only after its store under the new code succeeds, with the new code formatted by `CodeText` from Helpers.h. `m_protocol` is cleared at the very start of `importNodes`, before `BeginCommand` or the file dialog, so an aborted run cannot show entries from an earlier one. At the end, after the outline is rebuilt, the protocol is shown through `m_showProtocol`, but only if it has entries and the callback is set. I still need to check that both members are declared and wired in the header and by the owner. The objects and indicators importers are getting the same treatment, and the wording should stay consistent with theirs.

Tests should cover several cases. A file with a unique positive code produces no protocol and no call to the callback. A record with a blank code and one with 0 both get fresh codes, and each protocol row shows the empty or "0" text the file gave. A duplicate code is renumbered and listed with its old and new codes. Running a second import after one that produced entries starts with an empty protocol.